Closing a window over the application window, such as a page dismissed with Esc, makes every part beneath it repaint, and the paint callbacks run again even though nothing under it changed. Tearing down a window with many parts is also slow, because focus hops from child to child as each one goes. A returning window should show its stored image without calling any part's paint, and destroying a window should not pass focus through its own parts.

Two separate behaviours cause this. The plain part widgets (PartWidget here, and the static, dialog and inner widgets elsewhere) derive straight from QWidget. With that default setup, uncovering them probably makes Qt repaint them and call the user's paint callback. I plan to give them a shared base, detail::PlainWidget, so they keep whatever the window has already drawn, and switch each subclass to construct through it. Exactly which attributes it sets still needs a look, but the goal is that a real change, such as setCaption, still repaints. The dialog's frame probing is also being changed so it can ask the real new window and not a throwaway probe. Second, doDestroy now hides the widget only after destroying the children. So each child that is still shown, as it goes, makes Qt repaint the area under it, look up the widget under the pointer (a round trip to the X server), and move focus to a sibling that is about to go as well.

A simpler per-child fix is possible, but hiding the parent's widget before the child loop (when m_native->widget is non-null) solves it at the root. Once hidden, no child is visible, so none of that work happens. The later unregister and deleteLater path then no longer needs its own hide. Tests should check two things. First, focus leaving a window and returning gives zero area and text paints, while a caption change still paints. Second, destroying a dialog with many buttons gives focus to none of them.